Two test files each carry their own identical copy of the helper that runs an external tool and returns its output, or nothing on failure. The helper should live in one shared place so both tests behave the same and future fixes apply everywhere.

Today this test file and the spooler test each define a private runTool in an anonymous namespace. Each copy starts a QProcess, waits up to 60000 ms, and treats a timeout, an abnormal exit or a non-zero exit code as failure. On failure it logs the program, the arguments and stderr through qWarning and returns std::nullopt. On success it returns stdout decoded as UTF-8. The bodies match and only the comments differ, so a change to the timeout or the logging would have to be made twice and could drift.

I'll move the function into a shared test header, Tools.h, inside ordelo::test, and pull it in with a using-declaration so that call sites such as pdfField keep their spelling. The shared version has to keep the same timeout, failure checks and return type so both tests behave as they do now. The header and its implementation still need to be created, and the test build has to compile and link them for both targets. I also need to check that nothing else in the anonymous namespace clashes with the imported name. No new test is needed, and the existing PDF and spooler tests should pass unchanged.